The main-window test fixture always starts the window on its own temporary folder. A new test needs the program to run on a small, separately mounted disk that later fills up. Tests should be able to choose the folder the window uses. Without this, we cannot check that a full disk leaves favs.dat unchanged and reports the failure once.

Today the fixture's start() helper builds the MainContext from dir.path() every time. Only the list server address can be varied, through a defaulted argument. A test that copies the program's files onto a tmpfs it mounts itself and then fills that tmpfs has no way to point the window at that folder. Before the window starts, the test copies every file from dir into the small disk and writes a favs.dat there. Then it fills the disk, adds a favourite, and expects the file to keep its old content and exactly one message to be shown.

I will add a third defaulted parameter, folder, with an empty QString as the default. When it is empty, start() uses dir.path(). Because the new parameter comes after the existing ones, every current caller keeps working. Callers that pass only the views, or the views and a server, see no change. The new test must still pass kServer explicitly so it can reach the folder argument.